The TMS320 kernel file ("F2811SerialFlash.out") can be found in several places: the --kernel-dir option, or TELO_TMS_KERNEL_DIR without it, then beside the program, then the program's data directory (../share/telocontrol/tms320), then PATH. No test pins down that order or shows that the first place holding the file wins. The tests in this file also clean up the tool's state by hand. A test that stops early leaves PATH and the kernel directory changed for the tests that follow. I want the lookup order covered end to end, and every test to leave the environment and the tool's state as the program starts, however it ends.

Right now the fixture's SetUp writes the tool's choices one by one. It sets the kernel directory, erases the firmware but not the boot loader, programs, verifies and clears prgStopRequested. TearDown clears the stop request again and zeroes pollingStopped. The missing-kernel test saves PATH and points it at its temporary directory. It puts PATH back and clears kernelProgramDirectory only after RunFlash returns. If the ASSERT_TRUE on ImportFirmwareFile fails, gtest returns from the test body before that restore runs. PATH then stays aimed at a directory that is about to be deleted, and kernelProgramDirectory stays set for every later test. The hand-written resets can also drift from the real defaults of the state struct.

Rather than patch each test, I'd rather the tool's module reset itself the way the program starts. It would return tmsState to a default-constructed state, clear kernelProgramDirectory and clear prgStopRequested, registered with the program-state reset. LinkFixture::TearDown would then put all of that back for every fixture. SetUp only needs the test's kernel directory. Other fixtures, such as the SNMP tunnel and file-I/O ones, are dropping their own reset code in favour of the same mechanism, so this fits. For the environment, I want a scoped guard that sets or unsets a variable and restores its old value, or its absence, in its destructor. Then an early ASSERT cannot leak PATH. I need to check that the poll counter is really covered by the program-state reset before dropping the explicit zeroing in TearDown.

The new test builds five directories under the temp dir: option, environment, prefix/bin for the program, prefix/share/telocontrol/tms320 for the data directory, and path. Each case wipes and recreates them and writes a kernel into the places listed for it. Each file gets a distinct tag word at a fixed RAM address, so a booted target can say which file it ran. The cases drop places from the front. Some cases set the option and the variable while those directories stay empty, which checks that empty places are skipped, not treated as a match. One case leaves the option unset so the variable takes over.

PATH gets ":/nonexistent" after the real entry, so a missing directory in PATH must be harmless. When a case has no variable, it must be unset, not set empty, and the guard handles that. The result is compared against the canonical path, since the lookup probably returns canonical names and the temp dir may sit under a symlink. One trap: an installed kernel in TELO_INSTALL_DATADIR would be found before PATH and break the last case. The test checks for that up front and skips rather than failing on a developer's machine.

Comparing the lookup result alone proves the order. It does not prove the flash path uses the same search. So for two cases, the option first and PATH last, the test also runs ReadVersions. It checks that the log names the expected file as "Loading TMS320 access firmware ... to RAM" and that the target's RAM holds the expected tag. Then it resets the target before the next case. Booting every case would only add time without covering more of the search.

The missing-kernel test then shrinks. It takes the guard for PATH, relies on the teardown for kernelProgramDirectory, and asserts on RunFlash directly.